Producers of the circular Kivo buffer are serialised with a timed mutex so that a stuck producer makes the next one give up after `kProducerWait`. I want producers serialised by a plain mutex instead, while keeping exactly the same outcome. A packet that cannot get the buffer within `kProducerWait` is dropped with the same message, and `Reset` fails the same way.

Today `Acquire` and `Reset` (when not already owned) call `producerMutex_.try_lock_for(kProducerWait)` on a `std::timed_mutex`. Producer operations are short because packets are built in memory. A blocking timed wait is more than the contention needs, and the timed mutex type is probably heavier than a plain one.

So I will switch to `std::mutex` and add a private `LockProducers()` that both callers use. It does one `try_lock` fast path. Then it polls: it yields for the first 64 spins and sleeps 100 µs per spin after that. It checks the `steady_clock` deadline only after each `try_lock`, so a lock that frees at the last moment still counts. The `OwnedHere` early return stays ahead of it, so re-entrant callers never touch the mutex. The error messages stay unchanged.

While here, I will relax the `committed_` store in `Publish` to release ordering. I will also guard the fake client's `memcpy` against a zero length. A test should show two things:
- `Acquire` and `Reset` return false once contention lasts past `kProducerWait`.
- Brief contention still succeeds.